Every menu refresh asks the unit document whether there is anything to undo. Today, answering that means taking a full snapshot of the workspace and comparing it with the recorded steps, so every manipulative is written out on each refresh. With a big workspace and frequent refreshes this is wasteful. The enabled state of Undo must stay exactly as it is now. Once the answer is known, it should be reused until the document's state actually changes, so that idle refreshes take no snapshot at all.

Right now CUndoHistory::CanUndo is a const walk over m_undo. It returns true as soon as a recorded snapshot differs from the current one. Every call therefore needs a fresh snapshot from the document, and the cost is one full serialization per menu refresh. The answer only changes when the state changes or the history changes. So I'll cache it in an optional<bool>. CanUndo stores its result, and a new KnownCanUndo returns the cached value. KnownCanUndo also returns false outright when m_undo is empty, since nothing can differ then. I'm moving the comparison loop into a private AnyDiffers. I'm also renaming Mark's parameter to current, because the marked snapshot is the present state.

After Mark, the newest step equals the current state, so the answer is AnyDiffers(m_undo.back()). Trim may drop every step, so an empty m_undo has to give false. Undo and Redo reset the cache rather than compute it. The restored snapshot is read back into the document, and the document need not serialize it the same way afterwards. Clear resets the cache too. Caching is better than making snapshots cheaper, because the snapshot itself is what costs. Computing the answer eagerly in every mutator would spread snapshot logic across the document. A StateChanged hook is simpler.

The document then has to call m_undo.StateChanged() wherever its state changes outside a mark: ClearWorkspace, successful and failed loads, and probably moves and selection changes. Those other call sites still need a look. A test should count serializations with a manipulative that counts its own writes. Repeated CanUndo calls without a change should cost nothing. The first query after a select or a move should take one snapshot. A mark should take exactly one snapshot and leave CanUndo known.